Reading a model file writes straight into one shared, global model. A failed read leaves that model half-filled: new counts, recreated tables holding whatever fields were read before the fault, and the new path, mixed with data from the previous file. Callers and tests have to reason about that leftover state, and nothing can hold two models or read one without disturbing another. Reading should give the caller a complete model of its own when the file is good, and no model at all when it is not. The failure message should stay as it is today.

Today `ModelFileParser` fills the global `modelStore` directly. `ReadParts` assigns the five counts, recreates the five tables, clears the member, load and support line lists, and then reads each table record by record into the store. `ReadModelFile` sets `modelStore.modelPath` before it even tries, so the report can name itself after that path. It returns a plain bool. The comment above `ReadTable` states the consequence: fields go into the store as they are read, so a failure leaves everything read before it in place. The reader tests even pin that partial state down, for example which node records survive `ends_early.txt` or `non_numeric_field.txt`.

The root cause is that the parser has no model of its own to write to. My plan is to give it one. `ModelFileParser` takes a `Model&` in its constructor and keeps it as `model_`, and every `modelStore.` in `ReadParts` becomes `model_.`. `ReadModelFile` then builds a local `Model`, sets its `modelPath`, runs the parser on it and returns `std::optional<Model>`. On success it returns the model. On a `ModelFileFailure` it still fills in `failure.path`, shows the same message and returns `std::nullopt`. Whatever the parser had half-written disappears with the local.

I could keep the global and either reset it on failure or read into a temporary and copy it over only on success. Either would hide the partial state. But the reference check is also moving to take a `Model&` (`ResolveMembers`, `FindNode`, `ResolveNodeReferences`), and the point is for callers to own their model. Copying back into a global would keep the coupling I am trying to remove. Passing the model by reference into the parser also keeps the table-reading code and its lambdas exactly as they are, apart from the name, so the diagnostics for line, table, record and field do not change.

There are a few edge cases. `trailing` is still written only after `parser.Read()` succeeds, so its behaviour on failure stays the same. The old code kept the path in the store even when the read failed, so that a report could still be named. With no model on failure, any caller that relied on that has to use the path it passed in. That still needs a look wherever reports or results are named. I also drop the second sentence of the `ReadTable` comment, since it would now be false. The header needs `<optional>` if it does not already pull it in, and the include changes from `model_store.h` to `model.h`.

Other code has to follow. The header declaration of `ReadModelFile` changes, and every caller that tested the bool and then read `modelStore` has to take the returned model and pass it on to the reference check, the analysis and the drawing code. The fuzz harness is one of them. It is also moving to a `WorkDirectory` value and a `PictureSize` constant, so I will check its read, check and draw path against the new signatures. Anything else that still includes `model_store.h` probably needs the same treatment.

The reader test should change from "what each file leaves in the store" to "what each file gives". Good files should give the exact counts and tables, spare all-zero record included. Faulty files should give their message and no model at all. The old expectations about partial tables after `ends_early.txt`, `missing_load_header.txt` and `non_numeric_field.txt` go away, because there is no longer any state left over to inspect.